The scheduled download stays silent when conflicting copies of the rules file turn up, and it keeps its run lock inside the data folder. The run should name each conflicting copy so the user decides which lines to follow, and the lock should live outside the data folder.

The outcome test in the Sched fixture builds the lock path by hand as data + "Download.lock" and, for the "lock file is a folder" case, just creates a directory there. Once the lock lives outside the data folder, that path is wrong. I'll build it with RunLockPath(data) so the test follows the code. Because SetUp renews only the data folder, a lock file left by an earlier case or run probably survives. So before the case makes its directory, it has to remove whatever file sits there, or create_directory fails or finds a plain file.

For the same reason, every iteration must remove RunLockPath(data) after window.Release(), so one case's lock can't leak into the next. The expected reason text stays "vergrendeling mislukt", and the path reported in err must be the new lock path. The rules-copy notes in RunScheduledDownload leave this test as it is, but they probably need their own coverage elsewhere.